When the program runs with UTF-8 as its text encoding, the full-path lookup and the desktop wallpaper setting still go through the ANSI Windows calls. A path holding characters outside the ANSI code page gets mangled, so the wrong file is resolved or the wallpaper is not set. In a UTF-8 run, such paths should come through intact, and ANSI runs should keep working as they do now.

Today `FullPathName` calls `GetFullPathNameA` twice, first to size a buffer and then to fill it. `SetWallpaper` copies the path into a NUL-terminated char vector and passes it to `SystemParametersInfoA`. Both treat the std::string as text in the ANSI code page. In a UTF-8 run the bytes are UTF-8, and the A functions cannot represent characters outside the code page, so non-ANSI names break. Two of the other platform files are moving to the same pattern: they check `RunInUtf8()` and go through the W function with the `WideFromRun`/`RunFromWide` helpers from run_text.h. I follow that pattern here and keep the ANSI branch unchanged for ANSI runs. Always converting would also be possible, since the temp-file code does that. I stay with the check to match the neighbouring files and leave the existing ANSI behaviour alone.

For the wide full path I mirror the ANSI flow. I ask for the needed length and allocate `needed + 1` wchar_t. On the second call I treat a zero result, or a result not below `needed`, as failure and return an empty string. Otherwise I convert exactly `length` characters back. For the wallpaper I need a mutable wchar_t buffer, because `SystemParametersInfoW` takes a non-const pointer, so I pass `&wide[0]` with the same flags. Tests should cover a UTF-8 path with non-ANSI characters that round-trips through `FullPathName`, and an ANSI run that gives the same result as before.